The fuzz harness only builds 8- and 16-bit worlds and works out pixel bytes for row padding on its own, treating anything not 16-bit as 8-bit. Float worlds should be fuzzed too, with padding that matches the world's real pixel layout for every depth.

Today the World constructor computes rowbytes from width times pixel_size_of(flags_of(depth)) plus padding, but that sizing is private to the implementation file. The fuzz harness's padding() repeats the logic with a ternary: sizeof(PF_Pixel16) for k16, otherwise sizeof(PF_Pixel8). Once pick_depth can return kFloat, that ternary would pad float worlds in 8-bit pixel units. Padding stays a whole number of pixels only by luck, and it drifts from what the class itself believes. I want a single source of truth, so I'm exposing a static pixel_size(Depth) on World. The constructor calls it, and the harness uses it in padding() instead of keeping its own copy.

I still need to check that flags_of and pixel_size_of give the float pixel size for kFloat. The snippet returns sizeof(PF_Pixel16) only when PF_WorldFlag_DEEP is set, and otherwise sizeof(PF_Pixel8). The harness also needs pick_depth to choose among all three depths, and paint needs a float branch that writes mostly ordinary values plus occasional arbitrary bit patterns such as NaN and infinities. A test should confirm that pixel_size equals the rowbytes stride for each depth when padding is zero.